Our RGB-to-HSL conversion rounds some hues one step away from what the HLS formula gives. It follows Python's colorsys, which works the hue out from each channel's distance to the maximum. When the hue lands on a half step, that arithmetic can round it the other way. The hue should instead be exactly what the formula gives: the first maximal channel in the order red, green, blue; the result in degrees, with 360 added when it is negative; scaled to 0..255; and rounded half to even. This should hold for every one of the 16.7 million colours, so that hue values are predictable from the published definition.

Today `RgbToHsl` keeps the hue in turns. It builds `rc`, `gc` and `bc`, each channel's distance from the maximum over `d`, and picks `bc - gc`, `2 + rc - bc` or `4 + gc - rc`. It then divides by 6 and wraps with `H -= std::floor(H)` before rounding `H * 255` with `RoundEven`. Its comment says this is deliberate, to round half-way hues the way the usual implementations do. Algebraically it is the same hue as the plain formula. In floating point, though, the subtractions, the divide by 6 and the floor wrap can leave a value that sits exactly on a half just above or just below it. `RoundEven` then goes the other way.

I am moving the implementation to the formula as written. That means `(G - B) / d`, `2 + (B - R) / d` or `4 + (R - G) / d`, chosen by the first channel equal to the maximum. The result is multiplied by 60, gets 360 added when it is negative, and is rounded from `H / 360 * 255`. Saturation and lightness are unchanged. I could keep colorsys as the reference and just document its quirk. But colorsys is one implementation, and its half-way choices come from its own arithmetic rather than from the model's definition.

The existing `HslAgainstColorsys` test compares against colorsys output, so it has to loosen for the rgb direction only. The hue may now differ by one. Red can also appear as 255 on one side and 0 on the other, so I compare `std::abs(p - x) % 254` against 1. That folds a difference of 255 down to 1 and still catches real errors. Saturation and lightness stay exact, and the hsl-to-rgb direction stays exact too. A comment there points to the new test, which pins the hue.

The new test carries its own copy of the formula, `FormulaHsl`. It divides each channel by 255, takes the first maximum in red, green, blue order, handles grey by returning hue and saturation 0, and uses `std::nearbyint`, which rounds half to even under the default rounding mode. That last point is probably worth keeping in mind. The test then loops over all 256³ colours. It reports the first five mismatches with `ADD_FAILURE` so a regression does not flood the log, and expects the mismatch count to be zero. It needs `<array>` for the triple it returns.

Finally I pin one concrete case by hand. Red 255, green 0, blue 1 gives -1/255 × 60 + 360 degrees, which is 254.83 on the 0..255 scale and must come out as 255. That documents the negative-hue wrap in readable form.